WholeGroundRate runs on a hot path but gets inlined into a caller branch the compiler treats as cold. There it is compiled for size, and its square roots become library calls. That slows ground-fire spread. The function should get full speed optimisation and inline square roots again.

WholeGroundRate returns the rate a continuing ray travels in a fully fuelled ground cell. It takes the template's own direction rate from FirstGroundDirection when one exists. Otherwise it falls back to GroundRayRate or the precomputed table. It is called very often, but from a branch of its caller that the compiler judges unlikely. Once inlined there, its body inherits the cold, size-optimised code generation, and the square roots in that path become calls into the math library instead of inline instructions. That is the slowdown.

I plan to mark the function itself hot so it gets optimised for speed, and noinline so the compiler keeps it as a separate body that does not take on the caller's cold attributes. The extra call costs little next to the work inside. Marking the caller's branch likely would be wrong, because the branch really is rare relative to its sibling. Nothing about the function's behaviour changes, so existing rate tests should still pass unchanged. Whether square roots end up inline is probably best checked by looking at the generated code rather than by a unit test.